When a transmission session is killed after uploading an order but before deleting its ZIP, the next session deletes that whole CPD…ZIP as if it were leftover junk. That ZIP is the only sign that the upload may have reached the server. The wanted behaviour: keep such ZIPs until a session has asked the server about them, so an order that did arrive is not sent twice.

Today RemoveSobrasDePedidos matches one pattern: CPD, 25 digits, then TXT or ZIP with an optional dot and six characters. Every file that matches is removed, and a finished ZIP is among them. A ZIP with a six-character suffix is a half-written libzip temp file and can go. A complete ZIP is different. It means the session died somewhere between uploading and cleaning up, and only the server knows whether the order arrived. I want a second query, EnviosInterrompidos, that lists just the complete ZIPs. The sending side, presumably confereEnviosInterrompidos using servidorTemInteiro, can then ask the server for each one before deciding. So I pull the shared part into a helper, sobras. It returns nothing for an empty folder, keeps the CPD* filter, and builds the regex from an extension fragment. Removal passes TXT or ZIP plus the suffix, with the suffix now required. The listing passes plain ZIP.

The regex is built from the fragment on every call instead of once as a static. That cost is fine. The test has to pin down several things. A whole ZIP survives a session that cannot connect. It goes away once the server has been asked, and the order then stays unsent. Lowercase names, .bak files and short-digit names are still left untouched.